The drill rack dialog opens far too wide, because a long wrapped explanatory line above the table sets its size. It should open at a sensible default size. Separately, the "Tolerance (±):" label carries a stray mnemonic ampersand, which probably clashes with another shortcut or shows up oddly.

DrillRackDialog builds a vertical layout with explanatory text, the table, the form and the buttons, and sets only a minimum width of 420. With no initial size given, Qt sizes the dialog from the layout's size hint. A word-wrapped label's hint is roughly its text laid out on one long line, so the dialog opens very wide. I could cap the label's width or turn off wrapping, but giving the dialog an explicit starting size of 480 by 440 right after setMinimumWidth is simpler. It also keeps the label free to reflow when the user resizes. I'll add a short comment saying why the resize is there, so nobody removes it as redundant.

The tolerance row's label has an "&" mnemonic. I'm dropping it so the label reads plainly "Tolerance (±):". It probably collides with another accelerator in the dialog; which shortcuts remain, and whether the spin box still gets focus through another route, still needs a check. A test should pin down that the dialog opens at 480 wide rather than at the label's full one-line width, and that the tolerance label has no mnemonic.